When a screen opens over the game (the mini menu, a query it leads to, or the program losing focus), the board and its balls are hidden, but an open tip panel stays on screen. It then points at balls that can no longer be seen. The tip should hide together with the board and come back when the board returns. A tip the player has closed must stay closed.

Today EnableBoard toggles the "web" widget and the board control's visibility and pause state, but it never touches the "hint" widget. A tip that is showing therefore floats over the menu or query while the balls it talks about are gone. I can't simply set the hint's visibility to follow the flag, because turning the board back on would then reopen a tip that was never shown or that the player closed. So I need a screen member that remembers the tip was hidden along with the board. When the board is disabled, I set it if the hint is visible, or keep it set if it already was. That matters because nested screens, such as menu then query, can disable the board more than once before it returns.

When the board is re-enabled, only if that flag is set do I clear the flag and then reshow the hint. CloseTip must also clear it, so that a closed tip stays closed through a later menu and unpause.

A test should cover several paths. Going through the menu into a query and answering no should bring the tip back. SetActive false and then true should do the same. After CloseTip, opening the menu and unpausing should leave the hint hidden.